When the rate controller is running on an interface, `--status` shows only the shaping rates read from the kernel. It says nothing of what the controller is doing: whether each direction is under automatic control, its allowed range, the measured delays, or which reflectors are answering. Users want `--status`, in both human and JSON form, to report this while a controller runs. When none runs, the output should stay as it is today.

Today show_status resolves the interface, reads the qdisc dumps into a status_view and calls print_status, which prints ingress and egress and then closes the JSON object itself. The running controller lives in a separate process inside drive_ranges/drive. It keeps its ranges, delays and reflector states in memory, so a second process running --status cannot see them. I want the controller to publish a snapshot into a per-interface file beside the interface lock, which reuses the directory handling already in open_lock. The controller opens the file before drive and passes its descriptor to drive, and drive calls share each round after note_reflectors. Once drive returns, the descriptor is closed. If the file cannot be opened, open_shared gives -1 and drive simply skips sharing. The controller keeps working, and status falls back to showing only the rates.

On the reading side, show_status tries read_shared. If it succeeds, print_status gets a small callback that prints the extra keys or lines before the closing brace. Because of that, print_status must move its final brace to after the callback. The header file probably already holds struct auto_shared, so print_status can take a generic callback and stay free of the controller's type. Since the snapshot is kept under root-only directories, probably only root sees it, which I'll note in a comment. Tests should check three things: the JSON is still valid with and without a controller, output is unchanged when no controller runs, and a failure to open the file does not stop the controller.